Every GUI window shows its message boxes in its own way. Some call wxMessageBox directly with to_wx conversions, and some keep small private wrappers. Converting strings to wx arrays is copied in the same way. All windows should share one way of showing a message from a std::string, so the error and info dialogs stay consistent and each file carries less boilerplate.

Right now MainApp::OnExceptionInMainLoop writes the error to std::cerr through print_diagnostic and then calls wxMessageBox itself. It has to wrap both the translated message and the "Error" caption in to_wx, and it includes wx/msgdlg.h only for that call. ExamFrame has a file-local show_box, EditorFrame has show_load_error plus a to_wx_array over iterators, and ExamDisplayPanel builds a wxArrayString by hand. The same conversion keeps turning up, and so do the same local helpers. I'll put one shared show_message_box that takes std::string message and caption plus a style, and a to_wx_array that accepts a span. Then each caller passes tr(...) or _(...) directly and can drop its msgdlg include.

Both helpers probably belong in the common wx-conversion header that already provides to_wx. I still need to check that this file includes that header. The editor's success box calls with no style, so show_message_box needs a default style argument, and that default should probably match wxMessageBox's. Behaviour should not change: same text, same caption, same icon flags, and the handler still returns true. A test can check that to_wx_array keeps order and handles an empty span and a subspan offset.